The checklist result forms (Gym, Soft Goods, PT Modalities and their inquiry windows) read every matching patient request in one pass when the user searches. As the hospital's request history grows, the search becomes slow. The list should fill as the user scrolls instead.

Today each form overrides SearchPatientRequests to take a connection and return a platform::RowSet. It calls a stored procedure such as cr::spPT_SearchGym or spPT_SearchSoftGoodsInquiry. cmdSearch_Click binds the whole result to grdUsers at once, so the cost grows with the number of requests, and an empty text probably lists everything. I'll change the virtual so that it no longer runs anything itself. It takes only the text and returns a his::db::ListStatement describing the query. The base form then opens it with his::db::ReadAsShown on its own connection, reads the first page of kPageRows, and pulls further pages as the grid scrolls.

I prefer this to giving each override a paging parameter. The per-form logic shrinks to choosing a cr::ChecklistSearch kind (Gym, GymInquiry, SoftGoods, SoftGoodsInquiry, Modalities, ModalitiesInquiry) for cr::ChecklistRequests, and all the paging lives in the base form. This header's two overrides need their signatures changed, as do the soft goods and modalities headers and their implementations. An empty first page should still leave the list as it was. Rows read later must get the same date formatting as the first page, and a RowsRead hook should fit the columns. Tests should cover each search kind, the first page size, an empty result keeping the old list, and formatting on later pages.